Binary grid files that are shorter than a full twelve-value header are not recognised as binary today. A small grid, or one whose file holds only the first several header values, falls through detection even when its nodata value clearly marks it as binary. Such files should be detected as binary double or binary single grids, with any header values the file lacks treated as zero.

Right now read_binary_header seeks to the start and succeeds only if fread returns all kHeaderFields values. The caller in open_input_grid then separately checks that the sixth value equals kNoDataMark, once as double and once as float. So a double-format file under twelve doubles long can never be identified, even when its nodata value is plainly the binary mark. That is the cause. I would rather not loosen the length rule on its own, because the nodata mark is the real signature. Instead the helper should take on both checks: read what it can, require at least six values so that index 5 exists, and compare it with kNoDataMark cast to T. That way the two call sites get simpler and can't drift apart.

fread may leave the tail of the array untouched, so I fill the array with zero first. That makes missing fields a defined zero rather than stale data. The float attempt overwrites every entry of doubles when it copies from singles, so a partial double read leaves nothing behind. It still needs a look whether set_header_values or later code copes with zeros in the trailing fields. Tests should cover three cases. A double file with six to eleven header values is detected as binary_double with the missing fields at zero. A file with fewer than six values is not taken as binary. A full float header still gives binary_single.